When the test suite is built with GCC 12 at -O3, the compiler emits false warnings in several test helpers that build strings by concatenating a literal with a std::string. Similar warnings appear in other test files. With warnings treated as errors, or simply in noisy build logs, this breaks or clutters optimized builds. The tests should compile cleanly at -O3 on GCC 12 and build exactly the same strings as before.

In this test file, pairsAcrossTheBoundary builds its text as "a" plus a long run of repeated emoji. jsonRow joins cells with expressions like (i ? "," : "") + jsonString(...), and expectedJson chains several literal-plus-string sums. These are correct, but GCC 12 at -O3 inlines the operator+ paths and reports a false -Wstringop-overflow on them. My fix is to start each string from its literal and then append the other pieces with +=, writing a short comment that gives the reason. That way nobody "simplifies" the code back. I could suppress the diagnostic with a pragma, but that hides real problems and ties the code to one compiler. Rewriting the expressions is portable and keeps the meaning. In jsonRow the ternary becomes a separate `if (i) out += ","`, so the first element still has no leading comma and the output stays byte-identical. The other files need the same kind of care. The order form helper becomes a series of appends. The framer test uses at() instead of operator[]. I also notice a wakes counter that is incremented on the monitor thread and should become atomic. This file also gains an include of record_reader_command.h, which it probably needs for the command it exercises.

No new test is needed. The existing expectations in this file already fix the exact JSON and text, so if they keep passing, the rewrite preserved the output. The check that matters is a warning-free GCC 12 -O3 build.